The ANSI view's window procedure answers WM_PRINTCLIENT and WM_ERASEBKGND itself, although drawing into another device context is really only needed to paint into a caller's bitmap. Remove those message paths, and keep the hex view's colour test exercising the same painting.

Right now CAnsiView::WindowProc catches WM_PRINTCLIENT, wraps the HDC from wParam in a temporary CDC with Attach, calls PrintClient and then Detach. It also returns 1 for WM_ERASEBKGND. The hex view test reaches the painting code by sending WM_PRINTCLIENT with PRF_CLIENT into a memory DC that has a DIB selected. That test is probably the main reason the message path exists. Once the two cases go, both messages fall through to whatever default handling the view has. I still need to check that nothing else sends WM_PRINTCLIENT to these views and that default background erasing causes no flicker.

The test should then do the same wrapping itself. It attaches the memory HDC to a local CDC, calls view.PrintClient, and detaches before GdiFlush. Detaching matters: the CDC must not delete the DC, because the test still selects the old object back and frees it. The pixel checks stay the same. They still pin down that the hex text comes out in its colour over the 0x55 fill. I'll also update the PrintClient comment in the header so it no longer names the message. While I'm in WindowProc, the WM_CAPTURECHANGED case could use a comment saying why losing capture ends the drag.